In the drag-out code of frmMain::StartDragOut, the long expression that builds a file URL for each selected list item wraps in an awkward place. A matching test assertion in another file is split across two lines for no reason. Both should be reformatted to match the project's line-length and wrapping style, with no change in behaviour.

In StartDragOut, when no folder entry is being dragged, the loop over pList->selectedItems() appends one URL per item. Each URL is built by joining m_sListedFolder with ByteText_ToBytes(p->text()) using LocalFiles_Join, converting the result to a QByteArray, decoding it with QFile::decodeName, and passing that to QUrl::fromLocalFile. The call is currently broken right after QUrl::fromLocalFile(, so the continuation line starts mid-expression with QFile::decodeName. That is probably not how the formatter wants it. I'll keep QFile::decodeName( on the first line and start the continuation at QByteArray::fromStdString, so the nesting reads more easily.

This is purely a layout fix. The call chain, its arguments and the order of the vUrls appends stay the same, so drag behaviour can't change. The FolderListShowsTheChainThenTheVisibleSubfolders assertion gets the same treatment and is joined onto one line. No new test is needed beyond the existing ones still passing.